The serial load command has to know too much about the loader's insides. It builds the loader's two internal timers itself, names them, and passes them in. It also has its own way of noticing that a load was cut short and stopping it. I want the command to create the loader from just the line, the terminal output and the port chooser. Interruption should be handled the same way as in the other load commands, so that an interrupted serial load still stops cleanly, prints "Interrupted" and fails.

Today `runSerial` includes `core/FormTimer.h` only so that it can build a "serialStep" timer and a "nextBlock" timer with `SerialLoader::StepMs` and `NextBlockMs`. It hands both to `SerialLoader`, whose constructor then sets them single-shot and connects them. The loader's other timers (boot command, application start, checksum) already come from its own `makeTimer`. These two are the odd ones out, and the test fixture `SerialRun` has to repeat the same boilerplate. I am moving them into `makeTimer` inside the loader and cutting the constructor down to line, events, device chooser and parent. Along with that, the loader talks to a narrower events interface (status with a tone, load status, finished) instead of `LoadHost`. `TerminalLoad` no longer needs the `false` it was built with, so the command constructs it plainly.

For the run itself, the command calls `runUntil`, checks its bool, and on false calls `loader.stop()` by hand. I would rather use the shared run helper the other commands can use, giving it the start lambda and a stop lambda. Then I decide on interruption from the recorded outcome, checking whether it is `LoadOutcome::Kind::Interrupted`, rather than from a return value. I need to confirm that the helper's stop path really leaves that kind in the outcome. The start lambda still returns true, because a refusal ends the run at once through `refuse`, which reports Refused and not Interrupted. Tests should pin three things: an interrupt calls `endProgressLine`, prints "Interrupted" and returns `ExitStatus::Failed`; a refused start is not reported as interrupted; and the fixture still drives full loads on the manual clock with the new constructor.